When the folder a user picks for a Kodi backup contains a symbolic link, for example a userdata folder linked to a desktop Kodi's userdata, the backup pulls the device's files through the link. That overwrites the desktop Kodi's settings with the box's settings, and nothing warns the user first. The backup should refuse such a folder before anything is pulled. It should show an error naming the links it found and log why it stopped. The linked data and the folder must be left exactly as they were.

Right now backupButton_clicked takes the chosen folder and checks only that one was selected. It then asks the Yes/No "Backup to … for …?" question and goes on to pull from the device. adb writes into whatever a path resolves to, so a userdata entry that is a link to another Kodi's userdata gets the device's files written into the link's target. The folder looks like an ordinary earlier backup, and the user has no reason to suspect it.

I want the check to run right after the destination is known and before the confirmation question. That way the user is not asked to confirm a backup that will not happen. It also keeps any transfer from starting. I'll use the existing linksIn helper to list the links in the folder and refuse through the existing refuse helper. Reusing refuse gives a critical dialog and a matching log line, the same shape other refusals probably take. The dialog text names the folder, says the backup "would write through" the links, and lists them one per line. The log line joins them with commas. I prefer refusing outright to skipping the linked entries or resolving them. A partial backup would be silently incomplete, and there is no safe way to decide for the user which target the data belongs in.

The edge case the test has to reflect is a folder that is otherwise a normal backup. It holds a real addons directory beside a linked userdata, and the link alone must be enough to stop the backup. Whether linksIn looks recursively or only at the top level still needs a look; the test only needs the top-level case.

The new test, backupIntoALinkedUserdata, sets up a firetv rig with Kodi files on the device. It writes a desktop userdata tree and a backup folder whose userdata links to it, and answers the chooser with that folder. It then expects exactly one critical dialog with the message text and no question prompt. It also checks that "Backup completed successfully" never appears in the log and that no Kodi transfers happened on the device. Finally, it checks that the desktop tree, the backup folder and the rig's storage are all unchanged.